While a worker waits in Synchronize for a call to run on the GUI thread, the GUI thread's wait pumps every message. Input, window closing, DPI changes and timers can all be dispatched from inside that wait, and any of them can destroy the object that is waiting. The wait should service only the worker's own calls. Every other message should stay queued for the program's normal loop.

PumpUntil currently peeks every message for every window. It translates and dispatches them all and waits with QS_ALLINPUT. The one exception is WM_QUIT, which it holds back and reposts at the end. Because of this, a click, a WM_CLOSE, a DPI change or a timer can run while a caller is still on the stack waiting, and that handler may free the very object doing the waiting. I am narrowing the pump to what the worker needs. Sent Synchronize calls run on any look at the queue, so the wait mask becomes QS_SENDMESSAGE | QS_POSTMESSAGE. The peek is filtered to hwnd_ and kPostMessage, which is the work posted to the hidden window. Since nothing else is removed from the queue, WM_QUIT stays where it is and the re-posting bookkeeping goes away. The function can also simply return once done() holds.

Other code used this pump as a general message loop, and it now has to bring its own. The transition timing run needs paints to come in, and the preview test needs timers. Each gets its own full loop, and the timing run now pumps until the transition stops running. A test should check that input and quit messages stay queued while worker calls still complete.